The crash dialog has no test showing it works from the keyboard alone. Someone who cannot or does not use a mouse has to be able to Tab past the note box to the Don't send button, see a visible focus mark around it, and press Space to close the window, with the process ending cleanly. Nothing checks this today, so a regression in focus order, in the focus mark or in key handling would go unnoticed.

The crash dialog window tests already drive a real window under Xvfb through the DialogWindow helper. It can type text with xdotool, take screenshots, count pixels in a region that pass a colour predicate, and poll the launcher for its exit code. It has no way to send a single key such as Tab or Space to the window. I'll give it a small key method that calls xdotool key with --window, using the window it already tracks. That matches how typing is done and avoids trying to click focus into place.

The test opens the dialog against an address where nothing answers. It then presses Tab up to ten times, waiting 250 ms and taking a screenshot after each press. It stops when the top edge of the focus mark appears just above Don't send, whose rect runs from (300, 509) to (620, 597). I'll count gold-ish pixels (red above 225, green above 190, blue between 100 and 190) in a 300-by-4 strip starting at (310, 503), and require more than 150. Looking for the mark, rather than a fixed number of Tabs, keeps the test working if the focus order changes a little. It still proves the note box lets Tab pass instead of swallowing it.

Next I press Space and poll for up to 100 tries of 50 ms each. The test asserts the launcher ended, and that it exited with 0, printing the log if not. If the mark never shows, the assertion names Don't send. If Space is ignored, the message says so. Without Xvfb, xdotool or ImageMagick the test is skipped, like the others in this file.